The read-and-save command has no test showing that clicks arriving while it runs are refused. Someone may press read, write or change the port while a read is waiting for the reply or cycling the port. Those clicks must all be turned away, and the run must still end exactly as an undisturbed one would. That means the same commands sent, the same history, the same saved file, the same port, and the file dialog shown only once.

The write-and-verify tests already cover overlapping clicks. On every pump pass they call RSEE_Click, OWEE_Click and Com_Click(2) and record whether each was refused. Read-and-save has no such check, so a later change could let a second command or a port switch slip into the reply wait or the port cycle, and nothing would catch it. I'm moving that per-pass clicking into a shared rig helper, clickEverythingOnEachPass, so both test files use the same loop. Copying the lambda again would let the two drift apart.

The test needs a baseline, so I first run a quiet rig with no interference. Then I run RSEE_Click again on a rig that clicks everything on each pass, and clear the before-pass hook afterwards. Every recorded result must be a refusal. The count has to exceed three times 100, because with three clicks per pass that proves the hook ran through the reply wait and the ticks of the port cycle rather than a handful of times. The sent commands and history must match the quiet run. The saved file must equal the device cells, and CommPort must still be 1, since Com_Click(2) was refused. The file dialog must show once, which means no refused read opened its own chooser.